When the volume command fails, its error messages do not tell the user what to do next. If the radio's volume reply cannot be read, the message ends with a vague "try again". If the radio settles at a level other than the one asked for, the message only says where it stopped. That leaves the user guessing why it stopped short. A likely cause is a keypress that merely dismissed a message on the radio's screen. Each failure message should give a concrete next step, so the user knows that repeating the command is the fix.

The volume command reports failures in two places. One comes early, when `VolumeText` does not parse as an integer. If the client answered, it reports what the radio said and suggests "try again", then finishes with `ExitCode::Failed`. Otherwise it reports that the radio at the given address does not answer and finishes with `ExitCode::Unreachable`. The other comes after the command queues "VOLUME" and waits for `FreshVolume` and a drained client. It reads the reached value, prints it to stdout and compares it with `m_target`. The tolerance is 2 when the target is 5 or more, because of the radio's steps of 5, and 0 below that. On a mismatch the message only states the reached and target values.

I want both texts to name the action plainly as "run the command again". The mismatch message should also explain the likely cause: a key that only closes a message on the radio's screen changes nothing. That is why a retry is the right advice and not a bug report. This matches the wording the raw-command path is getting in the same pass, where failures also gain a next step. I am keeping the logic untouched, including the exit codes, the tolerance rule and the printing of `reached` before the check. Only the strings change, so there is no new behaviour to reason about. The unreachable message stays as it is, since retrying is not obviously the fix there.

The longer strings push past the line limit, so the `complain` and `when` calls get reflowed, and the mismatch string is split across two literals joined by the compiler. A test should pin the exact mismatch text with both numbers substituted in order. It should also check that exit codes and stdout output are unchanged for the matching, mismatching and unparseable cases.